The radio's text fields, such as the service data in the radio info window, are read one byte per character. Bytes written on a Chinese PC, where "张三" is stored in GBK, therefore show up as Latin garble. Users need to choose which code page the radio's and the documents' texts are read in: follow the interface language (GBK for Chinese, cp1252 otherwise), or pick GBK, cp1252, Latin-1 or UTF-8. The choice should live in the Settings menu, be remembered in mysetup.ini, and redraw any open window right away.

Today FrmRadioInfo turns the record's byte fields into text with QString::fromLatin1, so every byte becomes one character. Any GBK service note from a Chinese workshop comes out as "ÕÅÈý" instead of "张三". The record keeps the bytes as they came from the radio, so nothing is lost. Only the reading is wrong, and the reading is where a code page belongs. In other parts of the work the window takes a TextCodePage, decodes through textToUtf8 and fixedTextToUtf8, and can re-show itself with showInCodePage. Startup fills settings.textCodePage from mysetup.ini, and the command line gets an --encoding option. What this main-window file lacks is the user-facing control.

I add a submenu under Settings, placed before the existing MnuInit entry. It has five checkable actions in an exclusive QActionGroup: Auto, GBK, cp1252, Latin-1 and UTF-8. Each maps to an optional TextCodePage, and nullopt means "follow the language". I build it in its own buildTextCodePageMenu, called at the end of buildMenus, because the entries need a mapping to code pages that the generic menu table doesn't carry. The menu and its actions get a textId property, and my guess is that this is how the existing relabelling on a language switch picks captions up; I still need to confirm that. Each action is also registered in actions_, and the menu in menus_. I don't keep the check state in sync by hand. Instead, aboutToShow compares each entry with program_.settings().textCodePage. That way the tick reflects whatever is actually stored, even if the setting changed some other way.

Triggering an entry calls the shared chooseTextCodePage helper from text_code_page_choice.h, which updates settings and writes the ini. If it reports failure, I show kCodePageNotStored with an exclamation. Either way I emit program_.textCodePageChanged, so open windows redraw in the new code page for this session even when saving failed. Choosing Auto has to remove the stored key, not write a value. The main test expects the key to be missing afterwards.

The test should start in Chinese with no code page set, fill repairReason and handledBy with GBK bytes, open the radio info window, and check that both read as Chinese. It then triggers cp1252, UTF-8 and Auto in turn. After each, the open line edit should show the re-decoded text: the cp1252 garble, four U+FFFD characters for UTF-8, and Chinese again for Auto. The [text] codepage key should hold "cp1252", "utf-8", or be missing, and the triggered action should be checked. It should also confirm that the record's bytes are left unchanged.